MDEC output over DMA channel 1 does not cope well with monochrome decoding. A monochrome block (16 words at 8-bit depth, 8 words at 4-bit) is shorter than the output FIFO, and the transfer should complete with exactly those words in RAM whatever block size the guest chose. In general, a block's words should go out as soon as the decoder has produced them. Separately, the MDEC status register's block field (bits 16–18) always reads 0. It should name the block in progress: luminance 0–3, Cr 4 and Cb 5 in colour decode order, and 4 for monochrome, after reset and when idle.

Today `drainMdec` checks `MDEC_DMACanRead()` only at the top of its outer loop. It then computes a chunk of min(block size, remaining words) and reads that many words unconditionally. So a chunk is taken as if a whole DMA block were already waiting in the decoder's output. For colour output that mostly holds, but a monochrome block yields fewer words than the FIFO. I don't think the emulator should read words the decoder has not made yet. Probably the behaviour past that point is what keeps a monochrome transfer from finishing cleanly. The IoBus log expectations also show the coarse pacing: the deferred counts step in whole-chunk amounts.

I'll rename the computed amount to `wanted` and let the inner loop stop when `MDEC_DMACanRead()` goes false. The chunk then becomes however many words actually moved. The other option the code suggests is to wait until a full block is ready before moving anything. That would stall whenever a block is shorter than the transfer's block size, which is exactly the monochrome case. Taking partial chunks keeps the per-word bookkeeping unchanged: `mdecOutDone`, `mdecPlacement`, dropped words and the lowest/highest range. The outer loop simply comes back for the rest when more output appears. As a result, the deferred counts in the IoBus log drop to 144 and 48.

The status block field needs its own change in the MDEC code. It should track the block being decoded. A colour macroblock runs Cr, Cb, then Y0–Y3, so the field reads 4 before any block and after a completed macroblock. Monochrome always reads 4. Every existing expectation of status 0x80000000 becomes 0x80040000. In this test file, the two stall diagnostics embed the status word, so their expected text changes to 8404FFFF and A4040013.

The new DMA test should cover three cases. Mono8 with a block size of 16, mono8 with 2 blocks of 8, and mono4 with 8, each fed one flat block. For each, I'll check that CHCR settles at 0x200 (transfer done), that every delivered word is equal and not the 0xDEADBEEF fill, and that the word just past the block is untouched. I'll also check that the block field reads 4. Each case ends by resetting the MDEC through the control port so the cases stay independent.